The rain-at-a-hundred weather test checks the rising and the falling rain-volume ramps with two near-identical blocks of assertions. The falling block works on reversed iterators and compares back to front. That makes it easy to misread, and the two blocks can drift apart when someone edits one of them. I want both ramps held to one shared set of checks: enough samples, monotonic, and a real change from start to end. The test's coverage should stay the same.

At present the test builds `rising` from Volumes over the increase-to-update window and `falling` from Volumes from the decrease state on. Each vector gets its own ASSERT_GT on size above 10u, an is_sorted check and an EXPECT_LT between its endpoints. The falling version uses rbegin/rend and compares back() against front(), so it is the same checks mirrored. It reads like a different rule when it is not, and any later tweak has to be copied into both places by hand.

My plan is to drop the const on both vectors, reverse `falling` in place with std::reverse, and then loop over the pair, running one copy of the three checks on each ramp. After the reversal, a falling ramp has to pass as ascending with front strictly below back, which is exactly what the old reversed checks required. One detail: ASSERT_GT inside the loop still returns from the whole test on failure, as before, so a short rising ramp still skips the falling checks. Iterating the braced list copies both vectors, but they are small, so that cost doesn't matter. The assertions on the stream stop afterwards stay untouched. The test must still pin down a strictly changing ramp with more than ten samples in each direction.